When a plan is exported to DXF, its labels are written in Windows-1251, the only encoding the texts of the chosen DXF release can hold. A label may contain letters that encoding lacks, such as "ü", "₽" or "中". Those letters cannot survive in the file, and the user should learn this before anything is written. The user should be told which characters are affected and then choose. Yes writes the file with those characters shown as "?". No writes nothing, so an existing file stays as it was. Plans whose labels fit the code page export without any question.

The DXF exporter turns each label into Windows-1251 bytes. My guess is that it converts with a "?" fallback, so a letter outside the code page becomes "?" without the user ever hearing about it. Elsewhere we now keep such letters intact: camera names and fragment picture names go into XML as character references like "&#252;". That option does not exist here. The texts of the DXF release we write hold only the code page, and a CAD program would print a reference literally. Losing the letters cannot be avoided, so the useful thing is to name them and let the user decide before writing.

The check has to run over every label before the file is opened. If the user answers No, ExportPlanToDxf returns false and the old file keeps its bytes. The message lists each offending character once, in order of first appearance across all labels. In the test "₽" appears in both labels but is named once, giving "ü ₽ 中". Characters the code page does have, including "№" and "€", are not listed. The message has three lines: the characters, then "В файле DXF они будут заменены знаком «?».", then the question "Продолжить экспорт?". Each unsupported character becomes exactly one "?", however many UTF-8 bytes it takes. With Yes, the labels therefore read "Люк ? ?" and "? ? № €".

The test should cover both answers. With No, the export returns false, the exact message appears once, and the old "old" file is unchanged. With Yes, the same message appears, the export returns true, and the labels come back with "?" in place of the missing letters. A third export of a small plan whose labels all fit the code page must show no message at all.